Filling a region gives up as too complex when segment lengths vary widely or many segments crowd around shared points. The uniform-grid crossing search forms far more pairs than the work budget allows, even when the real crossings are few. Such inputs should still fill within budget.

WorkMeter lets callers charge work through Spend, SpendOnItem and AddJunctions. It records failure once the budget is exceeded, but it gives no way to ask how much budget remains. SplitAtCrossings in the region filler wants to check, before it starts, whether the uniform grid's pair walk (SegmentGrid::PairWork) fits in what is left. If it does not, it switches to a quadtree search. It cannot make that choice without reading the remaining budget, so I am adding Left() for work units and JunctionsLeft() for the separate crossing and T-junction budget. Both are const and only read state.

Both getters must saturate at zero rather than underflow. spent_ can go past limit_, because Spend probably charges before it checks. junctions_ can likewise go past junctionLimit_. So each getter compares first and returns zero when the count has reached its limit. A test should check that Left() and JunctionsLeft() both return zero after overspending. It should also check that a fresh meter returns the full limits.